Leaving the main window while Fax Receive mode is on and waiting for faxes currently closes it with no question asked. A caller who clicks Exit by mistake silently stops receiving. Before closing in that state, the program should ask "Stop receiving and exit?" with the caption "Exit". Yes exits; No keeps the window open and the mode on.

Today, closing TMainScreen while InReceiveMode is set goes straight through, so a stray click on Exitbutton ends reception. I want the close path to check the mode first. If the window is in receive mode and not in the middle of a receive (ReceivingNow false), it shows a Yes/No box captioned "Exit" whose text contains "Stop receiving and exit?". No must cancel the close, leaving the window visible and the mode untouched. This probably belongs in the close event handler rather than only in the Exit button slot, because the window's close button and close() should ask too. What happens when ReceivingNow is true still needs a look in the main window code. The helper as planned only answers the box when not receiving now, so that path probably behaves differently.

The receive-mode tests close the window through CloseAndCheck. Since the box would now appear there, the helper has to script a Yes when the mode is on and not receiving, and verify the script completed whenever the mode is on. I'll also add a check next to the existing Preferences guard: click Exit, answer No, and confirm the caption, the text, that the window is still visible and that InReceiveMode is still set. After that, the mode is switched off as before.